At engine shutdown the window closes as soon as the window system shuts down, while the renderer still has GL resources to release on it. Teardown can then hang, with the driver waiting on its rendering threads. The window needs to stay open until every engine has finished shutting down.

Right now WindowSystem::Shutdown sends WM_DESTROY through WndProc and then resets m_window. That destroys the window while the renderer's GL context still depends on it. The renderer releases its GL resources on that window later, and closing the display under a live context can leave the driver blocked. My plan is for Shutdown to send WM_DESTROY only and leave the unique_ptr alone, so the window is destroyed with the system in its destructor. By then every engine has shut down.

Since m_window now stays non-null after shutdown, the null check no longer means "already shut down". I'm adding an m_shutDown flag for that. A second Shutdown call must not send WM_DESTROY again, and Update must stop replaying or pumping messages into a window that is finishing up. I'll update the header comment to match the new behaviour.

The GL context also needs work. It should hold the video subsystem while it exists, and unbind itself before deleting the context. Release has to happen on every failed constructor path too. Tests should check three things: a repeated Shutdown sends WM_DESTROY only once, Update does nothing after shutdown, and the window is still alive until the system is destroyed.